There is no settings window in the Linux app. Once onboarding is done, a second launch reopens onboarding, which is the wrong place. A second launch should open the settings instead. Links in onboarding should lead to the matching settings section. Recording a new lock shortcut in settings has to work even though the current shortcut is already registered.

Today AppDelegate keeps the onboarding controller, the updater and the update settings. When a second launch connects to the reopen server while the lock is unlocked, it always calls onboarding_->show. I'll give the delegate a SettingsWindowController, held in a unique_ptr that is forward-declared in the header. The reopen handler shows settings_ when prefs_->hasCompletedOnboarding(), and onboarding otherwise. The destructor must reset settings_ first, before the status menu and the updater it may reference. The window is built from an environment with the prefs, controller, authenticator, scheduler and touch-ID availability, so touchID has to stay a named shared_ptr.

The shortcut raises a conflict. The globally registered hotkey would grab the chord before the window sees it. So while recording I unregister it, remember that with recordingHotKey_, and re-register prefs_->lockHotKey() when recording ends. The hotKeyCheck callback tries to register the candidate, so a clash is caught right away. I'll also keep an idleObservation_ beside hotKeyObservation_ for watching prefs. The end-to-end test should check that a second launch opens a window titled "General".